When the monitor gets a stop signal (for example from the service manager) while it is still starting, it can fail to end. The start may be waiting in a box or in the cameras' probe, or the window may still be under construction, and the stop keeps being put off until the window is built. The service waits for the end, so a stop during the start must end the process within about a second, whatever the start is doing. The stop should be journaled if the journal already runs, and the requested small files should be written. Separately, a second monitor started on the same folder and board should be refused before it touches anything.

Today `leaveOnSignal` handles every stop signal. If `gpWin` exists but `gWindowBuilt` is still false, it re-arms itself with a 10 ms `QTimer::singleShot` and returns. It proceeds at once when there is no window yet, and otherwise only once the window's construction has returned. That timer needs the main thread's event loop. If the start thread sits in the cameras' probe, the timer never fires. If it sits in a modal box, the timer fires in the nested loop, sees the window unbuilt, and re-arms again. Either way the signal never reaches `StopSignals::endWith`, so the service's stop hangs for as long as the start does.

So nothing that runs during the start may wait for the start's thread. I'll give `StopSignals` a second callback that runs on the signals' own thread until `started()` is called right after `startup::startMonitor` returns. After that call, the existing `leaveOnSignal` applies, and I can drop its deferral entirely. The new `leaveDuringStart` works within a budget of 1000 ms. It warns on stderr and journals the stop through `MainWindow::journalDuringStart`, bounded by that budget. It flushes the small files with whatever time remains, clamped at zero, and then calls `endWith`.

The journal side needs a handle that another thread can read. `MainWindow` publishes its `journal_` in an atomic pointer after `journal_.start()` and clears it with a compare-exchange in the destructor. Before the journal runs, the journal call returns false and the stop is only logged, which is the intended edge case. Sending the board the clamp-prohibited word belongs to wherever the board's link runs; I still need to check that path rather than assume it. Rescheduling through the event loop, the approach the old code suggests, is exactly what fails, so I'm not reusing it.

The single-instance part comes along too. `startup::claimFolderAndBoard` runs right after the application object exists and `Data_Init` has run. A refused start returns its status before anything else runs. `Data_Init` moves ahead of the claim, probably because the refusal text goes through `LanStr` and needs the data initialised; I should confirm that.

The test should send the signal at several moments: while a box waits on an unopenable database, before and after the journal runs; while the start's writes wait on a slow disk; and just after the board's first word, while the window is still being built. In each case it should check that the process ends by the signal's own action within 2 s. Where the journal runs, the stop row should be journaled, and where the link runs, the board should be sent the clamp prohibited again.